In the diskette consultation window, the "&Localizar" button should let the user pick a declaration file to analyse. The file dialog should open on the diskette when drive A: holds one, and on the program's folder otherwise. Cancelling the dialog must leave the window alone. Choosing a file must run the analysis, show the result window, and put the chosen path in the file field. This matters because most users bring their file on a diskette, and they expect the locate step to take them straight there. It also needs an automated test, so the behaviour does not quietly regress.

The existing consultation tests drive the window through FormsScript and check which forms appear and what their modal results are. The last of them confirms that cancelling during the analysis returns to the file choice. Nothing yet covers bbLocalizar. The button depends on two things a test cannot control directly: which drives exist, and what a native file dialog returns. So I need seams for both. One is a way to declare a fake drive A: as removable and of diskette size, then remove it or reset everything. The other is a file-dialog runner that receives the configured QFileDialog and returns an answer without blocking. The window's locate handler probably needs to go through those seams, which means the handler and the drive/dialog helpers change alongside this test. I still need to check how the handler currently picks its starting directory.

The test writes a real declaration file with writeFile and mounts a QTemporaryDir as drive A:. The runner records dialog.directory() and pops answers from a queue: first an empty string, then the file. On the first click, with the diskette present, the dialog should start in the temp dir. The empty answer means the script shows nothing. Before the second click I script fmConsulta01 to close with mrCancel and remove drive A:. That second dialog should start in program.path(), and the chosen file should be analysed and shown.

I reset the runner and the drives right after the second click and before the final assertions, so a failing ASSERT cannot leak fake state into later tests. Paths are compared through QDir::absolutePath. The edit text goes through fromNativeSeparators, because the window probably shows native separators. startedIn is size-checked with ASSERT_EQ before indexing, so a missing dialog call fails cleanly instead of crashing.